The source does not follow the project's agreed code formatting. Constructor initializer lists are crammed onto one line, and some statements run past the line-length limit. Bring this file in line with the formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the DrillLink constructor puts its base-class call and all of its member initializers on a single line. In makeDrill, the line that builds the cache key from drills::drillKey, a colon and the absolute exercise folder is longer than the column limit. Across the project, the style now puts each initializer on its own line with a leading comma unless the whole list fits on the constructor's line, and breaks an overlong expression after the assignment. Elsewhere in the same sweep, include blocks are sorted and long calls are wrapped. I will apply the formatter's output here rather than hand-wrap to my own taste. That way the next formatter run leaves the file untouched.

This is purely whitespace. The initializer order stays the same: m_window, m_store, m_learner. The key's value is also unchanged. There is no logic to test. A format check in CI, along with the existing tests still passing, is what should pin this down.